Several test suites repeat the same four lines to fetch an instance's route statistics: build a RouteStats, set structSize, call routeStats and assert it answered. One test class even keeps a private copy of this. The tests should fetch stats through one shared path, so the boilerplate and its drift go away.

Today the concurrency stress test builds senderStats and receiverStats by hand. It sets structSize on both, then asserts each routeStats call. The routing and note-balance tests repeat the same pattern. HostileHostTest has its own statsOf, which uses EXPECT_TRUE and returns the struct. The PluginTest fixture's slotOf already does that same work but returns only the slot. I am moving statsOf up into PluginTest as a static helper, declared in the fixture header with route_stats.h included. slotOf then returns statsOf(instance).slot, the HostileHostTest copy is deleted, and every call site, this one included, uses the helper.

One behaviour changes. The old call sites used ASSERT_TRUE, which stopped the test at once if an instance did not answer. The helper uses EXPECT_TRUE, so a silent instance is still recorded as a failure, but the test keeps going with zeroed stats. The counts that follow will probably fail too, which is noisy but acceptable. Nothing new needs a test, since the existing expectations on drops and discards still cover this.